The results window's "save calculation sheet" flow has its own file dialog and its own file-writing code, and both duplicate what the listing windows already do. Its dialog remembering, suggested name and write-failure handling can drift from the listings' behaviour. The report save should ask for the file and write it exactly as the listings do, with a ".pdf" suffix.

Today frmIzlazna builds a QFileDialog on the first save in pitajZaDatoteku and keeps it in m_dlgIzvestaj for the window's life. It tracks the offered name in m_ponudjenoIme, which starts as "Izvestaj". It also has a local snimiDatoteku that chooses between writing a device in place and doing a QSaveFile commit for a regular file, and it reports errno or errorString on failure. The listings already use SaveQuestion for the question. Its ask() sets the dialog to AcceptSave, the default suffix and a single hidden-pattern filter. So I hold a SaveQuestion member, built with the name "dlgIzvestaj", the report caption, "Izvestaj" and "pdf". m_fileNameQuestion then just calls ask().

For writing, I move the replace-or-in-place logic into a shared SaveFile::write. I add a saveWithMessage helper next to saveLines, so both shapes the error message the same way, and saveLines becomes a thin wrapper over saveWithMessage. The header drops the QFileDialog forward declaration and pitajZaDatoteku. The report's actual write call still needs a look so that it goes through saveWithMessage. Tests should pin down the dialog's ".pdf" suffix and the failure message text.